The test helper that checks a controller holds the uploaded image can only raise a gtest expectation. The random upload campaign is being extended to uploads without verification, to random erase models, and to runs done in parallel. That campaign needs to ask whether the memories match the image and get the answer back as a value, so it can decide for itself, for example by tolerating bytes that a scenario makes refuse writes. When the STM32 flash differs, the message should also say where the first wrong byte is, not just that the flash differs.

Right now expectControllerHolds does the comparison and the verdict together. For the TUSB3200 it resizes tusbMemory() to tusbLength and compares it against tusbImageBytes. For the STM32 it copies the flash from image.stm32Address onward and compares that against stm32ImageBytes. Each check fires its own EXPECT_TRUE with a fixed message. A caller has no way to find out whether there was a difference without a test failure being recorded. The campaign now records the faulty bytes of each scenario and runs uploads without verification. For those uploads a mismatch may be allowed, and that decision has to be made before anything is reported. A bare "STM32 flash differs" message also gives nothing to debug with across thousands of random runs.

I'll split this in two. differenceFromImage returns a string, empty when both selected chips match. expectControllerHolds then becomes a single EXPECT_TRUE on that string being empty, so existing callers keep the same behaviour and get better text. For the STM32 I'll use std::mismatch with all four iterators, which needs <algorithm>, and print the offset of the first differing byte in four hex digits with snprintf. The held range runs to the end of flash, so it can be longer than the image. If so, the first mismatch can fall at the image's end even when every image byte matches, and the message still reports it. The TUSB check keeps the plain whole-buffer comparison.

A test should pin down three things: an intact upload gives an empty string, a spoiled STM32 byte reports its offset, and a spoiled TUSB memory is named. The campaign will probably compare the reported offset with its planned faulty bytes, and that logic still needs a look.